Laying a picture under a grey tint still walks every span of every row it covers on each frame, even when a whole row is known to be unchanged since the last pass with the same laying and alpha. Most rows of a frame are like that, so the per-span checks cost time for nothing. Rows that are wholly settled should be skipped at once, without ever drawing something wrong.

SettledSpans already keeps a pass number in each Span's unchangedIn. A span counts as unchanged when that number equals pass_. pass_ moves on when the laying or the alpha differs, and when it wraps to zero every span's number is cleared before counting starts again at 1. The grey-tint laying loop still goes through each span of a row just to find that nothing changes. I want the same stamp per row. I'll add a vector of uint32_t, rowUnchangedIn_, sized by rows_ in the constructor. The laying loop sets it when no span in the row changed or came to owe alpha, and it skips the row when the stamp equals pass_. A row-level stamp is cheaper than keeping a count of settled spans per row, and it fits the scheme spans already use.

The care is mostly in this file, because the row stamps have to stay true wherever span stamps are dropped. On pass_ wrap-around I fill the row vector with zeros alongside the spans. forget() clears the stamp of each row y from top to bottom, even when only part of the row is forgotten, because a row stamp promises every span of the row that the laying covers. It returns early when first > last, so no spans are touched then and no stamps need clearing. forgetAll() zeroes every row stamp too. Tests should check that a row is skipped on a repeat pass, and laid again after forget(), after forgetAll(), after an alpha change, and after pass_ wraps.